The text table in the core library produces its own JSON, which ties core to the command-line tool's output format. JSON output should belong to the command-line tool alone, and the `texts --json` output should keep every text, correctly escaped.

The core text table test currently sets text 5 to a string with a quote, a backslash and a tab, then calls `toJson()`. It checks that the output has exactly `kTextCount + 2` newlines and that the escaped string appears in it. That newline count ties the test to one layout: one line per text plus the opening and closing brackets. Since JSON output is moving into the command-line layer, `toJson` probably goes away from `TextTable`. This test would then have nothing to call, so it has to leave the core test file.

The coverage it gives should not be lost, so I am moving it to the CLI tests. There, the same escaped string is checked in the CLI's texts JSON. The count is checked by parsing the output and comparing the array size to `kTextCount`, which no longer depends on formatting. The `texts --json` test should also compare the parsed output, not raw text. All the other text table tests stay as they are.